Now that records report the keys they skip unread, every mobility table would flag its own tag key as unknown. That key is internally tagged, and a separate tag reader consumes it. Valid configs must not warn about the tag. Real typos in the Constant and CompositionDependent variants should still be reported.

The two mobility variant records, Constant and CompositionDependent, read the same table that read_mobility_tag inspects. Each declares only its own fields: value, or base and parameters. The record reader skips any key that is not a field. With the new collection of unknown keys, a skipped key is also sent to note_unknown_key whenever an UnknownKeyLog is open. As a result, the tag key named by kMobilityTag would show up as "unknown key" in every mobility table, even though the tag reader consumes it.

One option is to declare the tag as a dummy field, but the record would then have to store or discard it. Another is to drop the note for every variant record, but that would also hide real typos. Registering the tag key as read elsewhere on both records fixes the false warning and leaves typo detection working. A test should read a mobility table that holds the tag plus a misspelled field. It should check that only the misspelled key is logged, probably with a suggestion from nearest_key, and that the tag key is not logged.